Each seal beside a recording or audit trail holds a tag for every line, so it grows with the file and is rewritten whole on every append. A day of one-second records makes each append costly. When a seal cannot be written, for example on a full disk, the sealer forgets the file. The seal should stay one size however long the file gets, and a missed seal should be made good at the next append.

Today `m_files` maps each absolute path to a bare `SealState`. `prepare` and `commit` write the whole seal with `replaceFile`, and if that fails they erase the entry, so the next append has to `resume` from the file on disk. That path probably cannot vouch for lines that landed while no seal covered them. The seal text carries every line's tag, which is why it grows. I will keep only a count and a hash of finished blocks in the seal and append each block's hash to `NAME.seal.blocks` as the block ends. I am moving the format to version 2 because the fields change.

Each entry becomes a `Sealing`: the state plus how many hashes are already on disk, with -1 meaning unknown. A new `writeSeal` writes the side file first and the seal second, and it writes only the blocks of lines that have landed. That way the seal never counts hashes that are missing from disk, and a list longer than the seal says points to an older seal that was put back. When known, `writeBlockHashes` appends just the missing hashes. When the count is -1 it rewrites the file, and a failure to write the side file resets the count to -1. The state is kept even when writing fails. `finished` must also make the side file read-only. Tests should pin down that the seal's size stays the same across appends, that the next append recovers after a failed write, and that the side file is rewritten correctly after its count was lost.